Updating a key in the INI settings file has three faults. A value with a CR or LF in it spills onto extra lines or adds stray keys. Writing through a symlinked config replaces the link rather than the file it points to. Two processes writing at once can lose an update. Each write should stay one line, land in the real file, and keep every concurrent change.

Right now withValue appends key=value verbatim, so any CR or LF in the value becomes a new line that later reads as a separate key or section. I cut the value at its first CR or LF rather than escaping it, because the format has no escape syntax and readers would not undo one. While in there, I end a dangling last line with whatever completes it: a lone CR only needs an LF. write reads path and replaces it atomically, which turns a symlink into a plain file, so I resolve a link to its real path first.

Two writers can both read the old content, and the last rename wins, dropping the other key. I take an flock on the target's folder, not the file, since the file itself is swapped out by the rename. I retry on EINTR. The header comments must describe the truncation, the link behaviour and the lock. Tests should pin down that a newline in a value adds no key and that a linked file stays a link. Ideally they also show that parallel writes keep both keys.